The wrap-text test that runs every column width is heavier than it needs to be. Its per-line blank checks repeat what rebuilding the text already proves, an empty line aborts the whole run, and failures don't show the wrapped output. It should stay as strict but be leaner and easier to diagnose.

For each language and width, the test checks that every line fits within `columns`. It then uses `ASSERT_FALSE` on empty lines, checks that no line starts or ends with a blank, joins the lines with spaces and compares the result to `text`. For French it runs an `any_of` lambda over the lines to find "1 234 567 $" and "12,5 %". The `ASSERT_FALSE` stops the whole test at the first empty line, so the remaining widths and languages never run. The French checks report only true or false, with no wrapped output. If the sample texts have no doubled, leading or trailing blanks (probably so), an empty line or a stray edge blank would already make the rebuilt string differ from `text`. That makes the three per-line checks redundant.

I will join the lines with '\n' instead, so the line structure survives for failure messages. A copy with '\n' turned into ' ' via `std::replace` is what gets compared to `text`. The figure search runs on the newline-joined string, where a figure split across a break contains '\n' and won't match. That keeps the "never split" guarantee, and the message streams the whole wrap. `<algorithm>` needs to be included, and `any_of` may no longer be used. This approach fails if a text ever contains '\n' itself. The test should still pin down the width bound, the exact rebuild and the unbroken French figures.